The view test scenes cover dealt cards, bombs, rockets and the end panel. They do not cover two cases that were just fixed in the view. One is a spring that ends a game before anyone has played, whose effect should sit in the middle of the table. The other is a user who leaves a seat and is replaced by someone else, who should show their own portrait. Add named scenes for both so they can be rendered and checked.

The scene list in ViewSceneNames and the dispatch in BuildViewScene know dealt, bomb, rocket, burst, the three end variants and options. PlaceEffect used to bail out when m_wOutCardChair was not a seat, so a spring with no play yet drew nothing. LoadPeopleImage kept a chair's first portrait forever. Both are now changed, but no scene exercises them. For the spring scene I build on Dealt. I clear my out-card control with SetCards(nullptr, 0) and set m_wOutCardChair to VIEW_NO_CHAIR so nobody has played. Then I create the "spring" animation with ANI_ID_SPRING, play it if it loaded, and run 20 frames so it is well underway. I go through CreateAnimationByName and the view's own placement, rather than placing it by hand, so the new centred path in PlaceEffect is what gets tested.

For the newcomer scene I start from Dealt, have the host remove the right-hand user, and run a frame. Then I seat a different user there, with a female gender, face 4, a score and US_READY, and give it two frames. The face and gender differ from the leaver on purpose, so the rendered portrait visibly changes. A check should pin down two things: the spring effect centred horizontally, and the right seat showing the newcomer's face. If that picture file is missing, the right seat should show no portrait at all. Both names must appear in the scene-name string and in the dispatch, in the same order.